An intraday update file whose records are damaged, such as an unknown marker or a record cut short by the end of the file, can never be applied. Today it stays in place, so every later update run meets it again and fails the same way. Such a file should be set aside so it stops blocking later runs. Nothing may be deleted, the run should go on with the files after it, and it should still end as failed.

Fai_Aggiornamento now only returns bool. False covers very different failures: a structure check in StrutturaHEXIntegra that finds an unknown marker or a truncated record, a store that could not take a block, or a full disk. The caller cannot tell which, so it has to leave the file for the next run, which is right for transient failures but pointless for damage. I want the caller to know when the file itself is the problem. I add an optional out-parameter, std::string* inapplicabile, defaulting to nullptr so existing callers still compile. It carries the reason only for damage. It is cleared at entry, so every other False leaves it empty. Inside, the spots that detect damage (RecordTroncato, the truncation and unknown-marker paths of the structure check, the short block in HH_Aggiorna_Old) record the first reason in a file-local string, which is reset per call.

The update run then renames such a file to a free .scartato name and shows an error line. I reuse the naming loop the settings code already has by moving it into a shared SpostaDaParte. If the rename fails, the file stays. The run's outcome must still read "interrotto". A test should check that a truncated file and an unknown marker both fill the reason, and that a store failure leaves it empty.